The settings dialog is currently handled through the general user interface object. The lifecycle core closes that dialog when the program exits, restarts or reinitialises at midnight. It should drive the dialog through its own, narrower interface, so the dialog can be supplied and tested separately from the rest of the user-facing surface.

Today Lifecycle takes only a User& and calls settingsDialogOpen, cancelSettingsDialog and applyAndCloseSettingsDialog on it. It does so in the quiet cancel during exit and restart, and in the midnight tick. That ties the lifecycle to a User that has to know about one particular window. Other parts are being moved the same way: WindowBehaviour drops its surface queries for the dialog, and Services gains a separate SettingsWindow alongside the event sink. So I give Lifecycle a SettingsWindow& next to the User&, store it as settings_, and route the shown, cancel and applyAndClose calls through it. The yes/no/cancel question itself still goes to user_, because asking is a user interaction.

I pass the settings window as a required reference rather than an optional pointer. Unlike the window behaviour, the lifecycle always has to deal with an open dialog. The constructor signature changes, so every place that builds a Lifecycle needs updating. The fixtures can pass the same FakeUser twice, since it implements both interfaces. Tests should still check that midnight with the dialog open applies it on Yes, cancels it on No, and aborts on Cancel. They should also check that exit and restart cancel an open dialog.